When Commit writes the changed preset names, each box is unmarked and coloured as written as soon as its bytes go to the writer, before the file has been flushed and closed. If that last flush or close then fails, the window still shows those names as saved, although they may never have reached the stick, and the failure does not even stop Commit from reporting success. Boxes should only show as written once the file has actually been flushed and closed; if that fails, every changed name should stay marked so the user can commit again.

Right now commitFields opens a PresetFileWriter, walks the stored-name field and then the series' preset fields, and writes each marked one in its own r.step. As soon as a write step succeeds, it erases the box from marked_ and sets its colour to kWritten. The final r.step that calls writer->finish() has its result thrown away, so the function returns marked_.empty(), which is true even when the flush or close has failed. A failure at the point that actually puts the data on the stick is therefore both hidden from the caller and contradicted by green boxes.

I want the unmarking to wait for finish. I'll move the loop into writeMarkedFields, which writes the marked fields in the same order and stops at the first failure as before, but only returns the boxes it wrote. commitFields then runs finish in its own step and returns false if that fails, leaving every box marked; only after finish succeeds does it erase and colour the written boxes. I could keep unmarking inside the loop and put the marks back after a failed finish, but restoring state is easier to get wrong than just deciding later. Splitting out the helper also keeps commitFields short. I'll read the box text once into a local before the step so the lambda and the error message use the same string.

Edge cases: if a write fails partway, finish still runs, and if it succeeds the earlier boxes become written while the failed one and those after it stay marked, as the comment says. If finish fails, writing them all again on the next Commit overwrites the same fields in place, so that does no harm. The class header needs the new declaration and <vector>. A test should fail the flush or close and check that every box stays marked and uncoloured and that Commit reports failure. It should probably also check that the process no longer has the preset file open afterwards, which is what the shared processHoldsFile helper is for.